The program and the adapter library each keep their own idea of which profile rows hold keys, passphrases or passwords. The two can drift apart, and then a secret row could be logged on one side. One shared answer is wanted, kept with the other layouts both sides read.

Right now every ProfileField carries a `secret` flag, set through an extra argument to `Text()` on eight rows, and this header declares its own `IsSecretField(name)`. The library side keeps a separate hard-coded list, `kSecretRows`, in the profile store layout check. Both list the same names today, but nothing ties them together. The library also now decides from the name, when it checks the field table, whether a row's text is written or only named. A row added as secret on one side only would silently leak on the other.

nic/interface_records.h is already the single description of the byte records that both the program and the library read. So I put the list and a constexpr `IsSecretField` there and include it here. I drop the per-row flag rather than keep it next to the shared list, because two sources could disagree again. This header keeps only a comment pointing to the new home, and the old out-of-line definition has to go.

Name matching is exact. It only means something for text rows. The library already asks only inside its text branch; numbers are logged as numbers. `RowsTileTheBlob` should check at compile time that every shared secret name matches a text row in the table, and that the count agrees. A test should pin that the library's layout marks exactly those eight rows as secret.